The value-readout fuzz target still relies on the project's own UTF-8 checker, which is being retired now that state and preset text is checked while it is parsed. Inputs over 4096 bytes are also cut short, which can split a character and hand the panel malformed text. The target should build without that checker and only ever pass well-formed text.

Right now the harness rejects input that tolvane::isWellFormedUtf8 calls malformed. It then builds the string from at most 4096 bytes. A well-formed input longer than that can be cut in the middle of a multi-byte sequence, so the text reaching ValueText is not what the comment promises, "a text editor only ever hands over well-formed text". Separately, the XML reading elsewhere is moving to a parser that checks encoding itself and takes raw bytes, so the engine-side UTF-8 helper and its header are going away. This target still includes engine/Utf8.h and would stop building.

I'll use juce::CharPointer_UTF8::isValidString for the check, since the panel already depends on JUCE. I'll reject inputs over 4096 bytes outright rather than truncate them, so the bytes checked are exactly the bytes converted. I should still check how isValidString and fromUTF8 each handle an embedded NUL, so the two agree on where the text ends. Any other users of the removed header need a look as well.